The tree node lacks parts of the usual node vocabulary that ported tree-view code expects. It cannot hold a state image (the check boxes of the check tree) or an overlay index. It cannot step back to the previous sibling or walk the whole tree depth first. Code that checks, unchecks or iterates nodes has nothing to call, so this is needed.

Today TTreeNode stores only an image, a selected image and a data object. SetImages changes a value and calls emitDataChanged so the view repaints. For navigation there is only GetNextSibling, which takes Index() and asks the parent item, or the tree widget for a top-level node, for the next entry. I add m_state and m_overlay, both defaulting to -1. The header comment says -1 or 0 shows no state image, and the tree view's delegate draws it. SetStateIndex follows the SetImages pattern: it returns early when the value is unchanged, otherwise it stores the value and emits the data change so the check box redraws. The overlay setter just stores the value. Whether anything draws the overlay still needs a look.

GetPrevSibling mirrors GetNextSibling, but it returns nullptr for index 0 or below instead of asking for child -1. GetNext does a pre-order step: it returns the first child if there is one. Otherwise it climbs from this node through Parent() and returns the first next sibling it finds, or nullptr after the last node. Tests should cover the last node, a nested last child going back up to an uncle, top-level siblings, and that setting the same state twice does not emit a change.